The pacing tests for PresentingRule each carry their own hand-written clock. One records every sleep and can be advanced by hand. Another deliberately wakes a millisecond early, the way SDL's sleep can. The font fuzzer has a third clock that never moves. Several test files now share helpers from the support directory, including a manual clock, so these private copies have drifted into duplicates. I want every test that needs a controllable clock to use the shared one. Each pacing assertion should still check exactly what it checks today, so that fixes to the test clock land in one place.

Today the pacing test file defines FakeClock. It starts at a given millisecond, returns that value from Milliseconds, and its Sleep pushes the requested length onto a public sleeps vector before advancing by it. It also has an Advance for simulating work. EarlyWakingClock starts at 7 and advances by one less than requested when a sleep is longer than 1 millisecond, otherwise by the full amount. It keeps no record. RunPasses takes a FakeClock by reference. The fuzzer defines StillClock, which always reads 0 and ignores sleeps. Each is a small copy of something the shared manual clock in support is meant to provide.

I'll move every one of them onto test::ManualClock. Two behaviours are specific to these tests: keeping a log of sleeps, and waking early. Neither should be on by default. The fuzzer keeps a static clock across an unbounded number of inputs and must not accumulate a sleep log. Most other users don't care about either behaviour. So sleep recording becomes something a test opts into, the early wake becomes a configurable amount, and the log is read through an accessor rather than a public member. I still need to check what the shared clock already offers and add what it lacks. I considered a small subclass in this file, but that is just FakeClock under another name. Switching the fuzzer also needs a look: StillClock never moved, so if the shared clock advances on Sleep, that is a small change in what the fuzzer sees.

To keep the test bodies short, I'll add a local helper, KeepingSleeps, that builds a ManualClock at a start time, turns on recording and returns it. Every former FakeClock line becomes auto clock = KeepingSleeps(start). This returns a named local by value. Elision isn't guaranteed there, so ManualClock must stay copyable or movable with its log and settings intact. The lambdas passed to RunTimingTest capture the test's own variable by reference, so they don't depend on which object was copied. RunPasses changes its parameter type to ManualClock&.

The early-wake test becomes ManualClock clock(7) with an early wake of 1. The old clock's edge case has to survive: a sleep of 1 millisecond still advances by the full amount and never by zero, or the clock could stall. Wrapping matters too. One test starts 5000 below 0xFFFFFFFF and runs 600 waits through the wrap. Another advances by 0x80000000 plus 1000 to simulate a splash waiting almost 25 days. The shared clock must do plain unsigned 32-bit addition with no saturation or widening.

The Clock interface and PresentingRule itself don't change. Only the test side moves. The include of support/manual_clock.h goes at the top, and the vector include stays for the expected sleep lists.

What the tests pin down stays as it is. Timer targets lie 16, 17, 17 apart. A late frame resets the target with no sleep, and the next wait sleeps exactly 17. Across the wrap there are 600 sleeps, each 16 or 17. A target long past across the wrap gives no sleep, and the target equals the current reading. Vertical-sync pacing never sleeps. The early-waking case keeps its current assertion about the second. If all of these hold unchanged on the shared clock, the shared clock reproduces the old behaviour these tests rely on.